In the offline parameter editor, pressing F2 for help while partway through typing a number does not leave that number alone once the help closes: the entry gets disturbed instead of carrying on. After closing the help, the half-typed entry should be shown again exactly as it was, and the next digit should continue it. Without that, asking for help mid-edit can change a setting the user never confirmed.

Today the help handlers queue an Enter once the help window closes. The editor's unit test even pins this down: after F2, x and Esc, it expects one key left in the queue, and that key is KEY_ENTER, described as a redraw key. The register viewer's help likewise pushes "\r" to "end an edit in progress, or let the table refresh". That Enter is the problem. Whatever is waiting for a key under the help gets it. In a number entry it commits the half-typed value, and over a yes/no question it answers for the user. I want the editor's help to leave no key behind, so I will change the unit test to expect an empty queue. In the register viewer, the Enter should go only to the table's own key wait. That means position < 0 and the window stack at the depth it had when the viewer opened, so I need to record that depth on entry.

The entry then probably needs repainting from its own state once the help window goes, and not through a faked keystroke. The new offline test needs to pin down the whole sequence. It moves to Answer on ring and types 1, then opens the help and closes it with x. It then checks that row 6, column 60 still reads "1 ". After that, 2 and Enter must give "12 ", which proves the entry went on and was never committed early.